The model's anticipated waypoint switch distance uses a turn radius that ignores the wind. LNAV now sizes its turns by the wind between the inbound and outbound courses. The model should do the same, so its switch points match LNAV. Without this, a flight-plan check such as the step-climb one misreads where the turn at a waypoint starts.

In BuildRoute each placed entry gets its leg length, running route distance and course_in, which is the reverse of the true course back to the entry before. Nothing records the course of the leg that leaves a waypoint. The switch distance therefore can only use the still-air radius from LnavTurnRadius. To use the wind-aware radius I need each entry's outbound true course. That course is only known once the next entry is placed. So when I place p, I set the previous entry's course_out to TrueCourse from b to p. This is why b becomes a mutable reference instead of a const one.

The last entry has no leg out. It starts with course_out equal to its own course_in, which the struct comment describes. The first entry stays at 0.0 until a second one is placed. FlownRoute's Entry has to gain the field, and the brace initializer gets the extra 0.0. SwitchDistanceOf must also take the wind and the inbound course. A test should check that a crosswind turn gives a different switch distance than still air, and that it matches LNAV's.